When the notes program is told to end without a prompt, for example by a signal, and the note can neither be saved nor written to an emergency copy, it still closes its windows as if all went well. The text is gone, yet nothing outside can tell. Such an exit should end the process with a failure status.

Today `endenTrotzFehler` tries `notfallKopieSchreiben` and, when `ohneRueckfrage` is set, returns true whatever the copy result was. With no one to ask, that is right: the program has to end. Then step 7 of `geordnetBeenden` calls `prozessBeenden(true)` only when `verschachtelt()` holds. Otherwise it takes the normal window-closing path. So an unasked exit with an empty copy path looks exactly like a clean one. The test row "Signal, Fehler, keine Kopie" currently expects "Fenster".

I want to record, at the point where the copy fails, that the text is lost, and keep that in a member. Step 7 then forces `prozessBeenden` with the inverted flag. I am not adding a message box, because nobody is there to read it, and I am not keeping the program open, because the caller asked it to end. `prozessBeenden` already takes a success flag, so reusing it is the least invasive path.

The flag is set only in the `ohneRueckfrage` branch and only when `kopie` is empty. When the copy succeeds, the windows still close normally, as the "Signal, Fehler" row shows. A nested loop with lost text now also ends with false rather than true.

The test should move that one row to "Prozess 1". It should also keep the copy-succeeded rows on their present endings, to pin down the difference.